The program writes its scripts and its settings file in GB18030 on every system. AviSynth hands a script's paths to the file system unchanged, so on Linux and macOS, where file names are UTF-8, any script that holds a Chinese path points at files that do not exist. Every text file should be written in the code page the system uses for its file names. A settings file that an earlier version wrote in GB18030 must still restore the player path.

Today the EncodedScript class comment says the script's bytes are GB18030 with "\r\n" breaks. The encoding helpers in the codepage header (toCodePage, appendCodePage, codePageLength) are about to take the system's code page instead: GB18030 on Windows and UTF-8 elsewhere, chosen at compile time by systemCodePageIsUtf8. EncodedScript already encodes each edit through those helpers and keeps marks every thousand characters or so. So its logic probably needs no change, but the comment would become false, and I will reword it to say "the system's code page". I still need to confirm that its marks make no GB18030-only assumption about per-character byte lengths.

Other places need more work. The ini reader has to find names in either encoding. Where UTF-8 bytes are not valid, it falls back to GB18030 for values and section lines. toGb18030 and fromGb18030 will be added for number folding and for reading old files. Tests should cover several cases. On each system, odd paths must reach the script verbatim. An earlier GB18030 settings file must still give back its player path, and restoring must leave that file's bytes unchanged. A file that mixes old and new lines must also be read correctly.